Board::at indexes the 30 x 30 cell array directly, with no check on the coordinates. A bad x or y quietly reads or writes memory outside the board and corrupts the game state. Such a misuse should stop at once with a message that says what went wrong.

Today all four overloads of Board::at index cells[x][y] or cells[c.x][c.y] directly. Nothing checks the bounds, so a caller that skips inArray() gets undefined behaviour instead of an error. I want one checked path. The mutable at(int, int) asserts that x and y are in [0, kBoardSize) and then indexes with size_t. The const overload reuses it through const_cast. The CellRef overloads forward to the int versions. That way the check and its message exist in a single place, and four separate asserts can't drift apart. The message tells the reader to call inArray() first, because that is the intended guard.

This needs base/assert.h, and cstddef for size_t. The assert probably costs little in hot loops, though that deserves a look if it is active in release builds. A test should check that in-range corners such as (0,0) and (kBoardSize-1, kBoardSize-1) still resolve to the right cell. It should also check that x or y equal to -1 or kBoardSize trips the assertion.